The form handlers still take their answers through out-parameters. Form_Unload sets an int cancel to keep a form open. Key handlers receive a key code by reference and zero it to swallow a key. This is easy to get wrong and hard to read. Unload and key handlers should state their decision directly, and ReferenceListForm should follow the same convention as the other forms.

At present ReferenceListForm::Form_Unload(int& cancel) clears m_loitrung and runs leaveEditCheck() when the form is adding or editing. If the form is still in kNap or kSua afterwards, it sets cancel = 1. It then falls through to ui::setDefaultPointer() in every case, even when the form is staying open. The base class now declares Form_Unload as returning ui::UnloadResult, so this override has to follow. When the mode is still kNap or kSua I return Stay, which also skips the pointer reset. That matches DepartmentsForm and UsersForm, where the pointer is reset only on the path that unloads. On that path I return Unload.

Form_KeyUp loses its reference on keyCode because the base now takes the code by value. KeyUp could also keep a key release from the control by zeroing the code, so taking it by value drops that ability for this handler. I should check whether this form overrides Form_KeyDown anywhere, since that handler would now need to return KeyResult. A test should pin down two things. First, closing while the save is refused keeps the form loaded. Second, closing from view mode emits unloaded().